Reading a key's stored text currently takes the file's lock twice and catches up on other processes' changes twice per call. In between, another process's write can land, so one call may mix two states of the same key. It also copies the text more than needed. I want a text read to see one consistent state of the key, taken in a single pass, and to return the same answers as today for deferred, encoded, decoded and missing keys.

Today `getText` locks `mutex_`, runs `catchUp`, looks the key up in `cache_`, and returns `readStoredText` straight away for a deferred entry. Otherwise it drops the lock and calls `find(key, true)`, which locks and catches up again, then turns an encoded or decoded entry into a shared string that `getText` copies once more. The `asText` flag exists only for this caller. `get` always passes false. So the cause is the split: two critical sections with a window between them, and a shared_ptr allocation plus copy for text that could be handed back directly. I also can't rule out that in that window the entry changes kind, say from decoded to deferred, and the answer comes from a state the first check never saw.

I'll make `getText` do the whole job under one lock. It goes to the file for a deferred entry, copies `*entry.encoded` when the entry is encoded, calls `entry.value->toJson()` for a small decoded value, and returns nothing otherwise. With no caller asking for text, `find` loses its `asText` parameter and the early `toJson` branch. Its header comment and declaration change to match, and `get` calls `find(key)`. I could have kept reusing `find` under a held lock, but then `find` would need a lock-free variant and still return a shared copy. Writing the short branch inline is simpler. Tests should pin that `getText` gives identical text for deferred, encoded and decoded entries, nullopt for an absent key, and that `get` still decodes encoded text as before.